When an Exodus file holds a quadrilateral shell block, the loader drops it, so only the triangle block turns up as a body. Quad shell meshes are a common way to model formed sheet parts. The loader should offer quad shell blocks as bodies alongside triangle blocks, so they can be listed and aligned.

Today the fuzz seed "seed-independent-cdf5.exo" holds a triangle block and a quadrilateral block. The test expects one body, with the comment that the quadrilateral block gives none. So the loader skips quad shell blocks when it builds its body list. Now quad shells are to count as bodies. The command-line and end-to-end tests are moving the same way: they pick blocks by name or number and align quad shell sheets through their displacement at a chosen step. Both blocks in this seed should then come back as bodies.

For this seed the count goes from one to two. validBodies should stay zero. I still need to check why neither block is valid there, but probably the seed has no usable initial coordinates. resultArrays should stay greater than zero. I will leave the other seed expectations as they are. The test should pin the count at exactly two, so a quad block that is quietly dropped, or counted twice, is caught.